When a build reuses an earlier report's poses (--reuse), its own report gives 0 for every photo's position and rotation correction. The studio's charts then show the same zeros. Both say that no photo moved from its metadata pose, yet the poses rendered are the earlier adjustment's. The reused build should report each photo's corrections as the earlier report gives them. A photo that keeps its metadata pose should have none. Values that are missing, or that are not usable lengths, should count as 0.

Today load_reuse_report copies rotations, positions and gains from the matched shots into ReusedSolution, and reuse moves them into the Build. The Build's pos_corr and rot_corr are left as they were, which the struct comment describes as 0 unless an adjustment ran in this build. A reused build therefore writes zeros while it renders adjusted poses. The corrections already sit in each shot of the earlier report. They belong with the pose a photo takes, so they should be read in the same loop that takes the pose and gains, and travel in ReusedSolution as per-photo vectors. The other choice is to recompute them from the difference between metadata and reused poses. That would need matching definitions and could drift from what the report stated. Carrying the numbers over keeps a re-render's report equal to the first one.

The edge cases come from how the loop already decides which shots to use. A photo with no usable shot, for example one whose shot is more than 100 m from its metadata position and so belongs to another flight, keeps its metadata pose, so it must keep 0 even if that shot lists corrections. I'll size both vectors to the image count and fill them with 0 first, then set them only for matched shots. The values are lengths and angles, so I accept a finite number >= 0 and use 0 otherwise. That covers an older report without the members, negative values and NaN. Reading through json_number also accepts numbers typed by hand as text, such as " 2.5".

Tests: a unit test over numbers, texts, absent members and invalid values, with one far-away shot whose corrections must not be taken. An end-to-end test should check that a reuse run reports per-shot corrections equal to the first run's, and that the first run's pos_corr is positive. The header comment and the Build comment need updating too.